Two-word phrase searches such as "of the" or "thank you" are slow when both words are very common. Every such query reads the position lists of both words in every message that contains both, and for frequent words that is most of the index. I want these phrase queries to give exactly the same results as today, but without reading positions for frequent word pairs. This should hold for every field phrases can target except Message-ID, and it must keep working after segments are merged. Common phrases are typed often, and the cost now grows with corpus size.

Today `SegmentBuilder` keeps one `TermData` per tag and word. `AppendDoc` writes delta-coded doc ids and, except for `kTagAny`, a length-prefixed block of delta-coded positions per doc. A phrase query has to open a cursor for each word, step them together to shared docs, and compare positions there. When both words are frequent, that intersection touches nearly every doc in the segment. The positions have to be decoded even though the answer is only a doc set.

My plan is to precompute, at `Finish`, a docs-only term for each ordered pair of frequent words that occur at consecutive positions in the same field. A query for exactly two frequent words can then read one posting list. I am adding a new tag, `kTagPair`, for these terms. It gets its own slot in `TagSlot`, so `kTags` grows to 9, and `AppendDoc` treats it like `kTagAny`, writing docs only. Precomputing every adjacent pair would explode the term count. Restricting pairs to words that pass `segment_format::FrequentInPairs(count, doc_count)` keeps the pair list small and targets exactly the expensive case. Rare words already intersect cheaply through the existing position path.

I do the pairing in a new `AddPairs(tag)`, called from `Finish` for subject, from, to, cc, body and filename. Pairing per field means a word at the end of one field never pairs with the start of another. For one tag, I open a reader on the docs and positions of every qualifying term and walk the docs in increasing order. In each doc I gather (position, walk) entries from the terms present and sort them. Then I record every walk that sits exactly one position after another, so a word followed by itself also counts. I deduplicate the pairs per doc so each pair term gets the doc once, in increasing order as `AppendDoc` requires. When reading a position block, I clamp the declared length to what remains so a bad length cannot read past the buffer.

The pair name is the field tag, then the first word, then `kPairSeparator`, then the second word, interned through `Word`. Words that already contain the separator are skipped, because their names would be ambiguous. The query side has to apply the same exclusion and the same frequency test, or it would look up a pair that was never built. New `TermData` go into a separate vector and only join `terms_` after the walk ends. Pushing into `terms_` mid-walk could reallocate it and move the strings the readers point into. Pair term ids come out in hash-map order. I expect the sort in `Finish` to put the terms in order anyway, but that still needs a check.

Other code has to follow. The phrase evaluator needs a shortcut: when a two-word phrase has both words frequent and neither contains the separator, it reads the pair term's docs instead of positions. Because the pair term is docs-only, the bitmap-or-list code that `TermDocs` uses should be shared with this path. Merging must drop existing pair terms, since they cannot be remapped. Frequency depends on the merged doc count, so `Finish` rebuilds them from the merged positions.

A test should pin down that for two-word phrases of frequent words, the pair path returns exactly the docs the position path returns. That includes a repeated word, words across two different fields, words containing the separator, Message-ID phrases, and results after a merge of segments.